The registry works out the folder a module library's contents are extracted into with its own copy of the naming rule. The file library has a rule for the same folder, and the two can drift apart. Both places should name the same folder, and the registry should still end it in the path's own separator.

Today `module_registry::extraction_folder_for` builds the folder itself. It finds the last backslash or forward slash, keeps everything up to and including it, and appends the file name with its last extension removed. It then adds the separator the path used, or a backslash when the path has none. `extraction_folder_of` in the file library probably computes the same folder. Two copies of the rule mean a fix to one can miss the other, so I'll call the shared helper. The other duplicate helpers in this round are being folded together in the same way.

The one thing I keep local is the trailing separator. I take the helper's result and overwrite its last character with the separator the path divides with. That relies on the helper always ending its result in a separator character, which I still need to confirm. If the helper returns an empty string, I return just the separator. That matches the old output for an empty path, which was a lone backslash.

Tests should cover four cases. A path with forward slashes gives a folder ending in a forward slash. A bare file name gives the stem plus a backslash. Only the last extension is stripped. An empty path gives a single backslash.